The app's Japanese UI is undermined by stock Qt strings. Standard dialog buttons, file dialogs and context menus still appear in English. Users running the app in Japanese should see these built-in Qt strings in Japanese too, so the interface is consistent.

The CVarnoltApp constructor currently sets the organization name and version and calls InitResources(). It never installs a translator for Qt's own strings. Our translated texts appear, but widgets and dialogs that come from Qt itself fall back to English. That includes OK and Cancel, the file dialog labels, and the text-edit context menu entries. A QTranslator has to be installed on the application before any windows are built. The constructor runs before the main frame is created, so that is the natural place.

I will put the loading logic in its own small helper under ui/app and call it right after InitResources(). That way the constructor stays a list of setup steps, and the logic that finds and loads the qt/qtbase catalogs has one owner. The helper needs a header and a source file, and the build list needs to include them. Where the catalogs come from is still open. They could come from QLibraryInfo's translations path or from bundled resources. If resources are the source, the call has to come after InitResources(). If a catalog is missing, the app should keep running in English rather than fail. A test should check that the standard button texts come out in Japanese once the helper has been installed.